Leftover temporary files are not cleaned up when the output folder is on a drive that Windows cannot give a DOS path for, such as a RAM disk, a mounted disk image or some Dokan drives. They are also not cleaned up on a network share where a folder along the path cannot be listed. In both cases the file is simply left behind, run after run. Cleanup should work on these drives too. A link whose name differs only in case from the real file must still never be mistaken for it.

Listing the root of a drive given as "\\?\C:" also looks in the wrong place.

Right now removeUnlessHeld computes finalPathOfEntry(name) and deletes only if finalPath(file) is non-empty and exactly equal to it. Both paths are asked for in one form only: normalized, with a DOS volume name. On a drive the mount manager does not know, GetFinalPathNameByHandleW fails with ERROR_INVALID_FUNCTION for a DOS name. On a share with an unlistable folder, normalizing fails with ERROR_ACCESS_DENIED. Either way the entry's path comes back empty and the file stays. Leaving a file is the right answer when nothing can be learned, but here a path is available in another form.

I'll replace the pair of calls with one question, whatNameOpened. It asks for both the file's and the entry's final path in the same form and uses the first form Windows gives for both. The order is: DOS normalized, then NT normalized, then DOS as opened, and so on. It answers kEntry, kLinked or kUnknown. removeUnlessHeld deletes only on kEntry, so kLinked and kUnknown both leave the file, as an empty path does today. I won't mix forms; an NT path and a DOS path never compare equal. The comparison stays exact, case included, so a link OUT.c2k.12.tmp to out.c2k.12.tmp is still refused. The directory, reparse-point and heldByAnotherRun checks stay where they are. The comments have to drop finalPathOfEntry and point to whatNameOpened.

Entry paths now come from a folder that may itself be spelled "\\?\C:". That is probably why namesInFolder has to change. It currently treats any name ending in ':' as already separated and appends only "*", which gives "\\?\C:*". Only a bare two-character "C:" should mean the current folder of drive C. "\\?\C:" names the root and needs "\\?\C:\*".

Tests should cover several things:
- a temporary file on a volume whose DOS form fails is still removed, probably by faking GetFinalPathNameByHandleW's answers;
- a case-differing link is still left;
- a file whose paths are unknown in every form is left;
- listing "\\?\C:" finds the root's names.